In the claimed-items list, "13º Salário" and "Férias" can be ticked without "Verbas Rescisórias". When that happens their amounts never reach the total, and the program says nothing. It should refuse instead. Pressing "next" on the claimed-items page should stay on that page and show a message naming the item or items affected. The message should tell the user to also tick "Verbas Rescisórias", or untick the items. Finalising a calculation loaded or edited into that state should also stop, and the last good result should be kept. It matters because a silently incomplete total is a wrong calculation.

Today BProximoClick on page 3 goes straight to dsrcalcx and moves to page 4. Nothing looks at which items of Chverbas are ticked. The 13th salary (index 0) and the vacation (index 1) are computed in the termination items' sheet (index 2). Without index 2 their rows are filled but nothing totals them. The exception is when another claim that reflects on them is ticked, such as overtime: then the two lists are the periods of its reflections and do count. The transport voucher (9), INSS (11) and IRRF (12) reflect on nothing, so they do not excuse the missing item.

I'll put one check on TFormEV, checaItensDoTotal. It throws core::ComputeError with a message built from Chverbas.items(), so the labels match the list. The wording is singular or plural depending on whether one or both items are ticked. I call it at the start of case 3 in BProximoClick, before dsrcalcx, and again in TFFim::conferirDigitados, so a file saved that way or edited after the chain also stops. The tick states stay untouched; I don't auto-tick "Verbas Rescisórias", because the user may not want all of it. I guard against a list shorter than three entries.

Existing tests that ticked only {0} or {0,1} through the chain must now include 2. For the Lifecycle and PeriodWindows tests this means {0, 2} and {0, 1, 2}. The new window test pins down several things: ticking Férias alone gives the singular message, keeps page 3 and leaves the tick as it was. Adding 13º gives the plural text. Ticking 2, or 10 (overtime), lets the press go through with no new dialog. A finalisation test unticks 2 and 7 after a good run and expects the plural message with the snapshot unchanged. Re-ticking them should finalise again without a new dialog.